On the home page, the 会员消费 tab only shows two pictures, 会员消费 and 计时消费, so getting to the checkout takes an extra click. Selecting that tab, and clicking anywhere on the page while it is selected, should open the checkout at once, the way the 微信平台 tab opens the WeChat platform page.

Right now OnTab runs a command only when the group is Weixin. mousePressEvent re-runs 微信平台 on any click while that tab is selected. The Xiaofei tab just shows the pictures registered for it. The header comment explains this as keeping the way to the next checkout visible after one is closed with Escape. I want Xiaofei to act like Weixin. Both OnTab and mousePressEvent need a Xiaofei branch that runs 会员消费 before the Weixin check. I'm adding branches rather than a table of acting tabs, because with only two tabs a table adds indirection for nothing.

Since the tab now acts on every click, its pictures would be pointless. Clicking 计时消费 would also run 会员消费 through mousePressEvent. So I'm dropping both registerHomePicture calls for that tab. That probably leaves 计时消费 reachable only from the menu, which is worth checking. The header comments in the view and the test need rewording. The tests should expect an empty picture list for Xiaofei. They should also expect 会员消费 to run twice: once when the tab is selected and once on a click on the page.